The maintenance endpoint accepts a POST body that has a NUL byte followed by junk after an otherwise valid JSON object. The sites endpoint already refuses such bodies with a 400. Maintenance requests should get the same 400 treatment so the API behaves consistently.

ReadFields in the maintenance handler parses the body itself with json::parse(body, nullptr, false). At the parse it refuses only when the document is discarded or is not an object. In the test table, the sites POST with a valid object followed by a NUL and "junk" already expects 400 with no field named. The maintenance path probably ends up treating everything after the NUL as absent, so it takes the object and goes on. Rather than add NUL handling here by hand, I'll have ReadFields call the shared ReadJsonObject helper, which fills `refusal` itself. Then both endpoints share one rule for what counts as a JSON object body, and the existing "not a JSON object" wording goes away from this file. I still need to check that the helper covers the non-object and malformed cases the old branch handled.

The test I'm adding pins this down: POST to /api/v1/maintenance with `{"code":"DUP","minutes":5}` plus a NUL and "x" must answer 400 with an empty field name, matching the sites row next to it. I put it in the every-error table so the status and field are checked in the same way as the other rows.